Exporting a report to a workbook formats every value into display text, even numbers, dates and times that end up written as raw values with a format. On long reports this wastes work. The workbook writer should get the same value and date format the printed text stands for, plus whether that text shows anything. Only values that stay text should have their text built.

Today formatReportValue returns a FormattedValue with the text, the value and the date format. A writer of values such as the workbook uses only the value and format for numbers, dates and times, but it still pays for FormatFloat or a date's toString on every cell. I want a sibling in the same header that returns the value and date format without the text for those types. It fills in the text only where the value remains a string, and it carries a flag saying whether the printed text would show anything. That flag matters because the writer still needs to know about blank output, for example a mask of #s alone prints nothing for a zero. An all-blank date format also shows nothing.

For numbers I can usually answer this from the mask. A mask with a 0 placeholder, or any placeholder with a magnitude of 1 or more, always prints a digit. For an empty mask, or a number that is not finite, I count the cell as printed without formatting. A mask with quoted text, or any other case, still gets formatted and checked. Null and invalid dates, datetimes and times print nothing and carry no format.

The test should cross every kind of value (zero, small values, negatives, huge values, NaN, null dates, blank strings, numeric text) with several masks and date formats. It should assert that the value type, value (NaN-aware) and date format match formatReportValue. It should assert that printed equals the non-blank test on the formatted text, and that text matches whenever the value is a string. The store's rowValues then fills its cells from this function, except page texts, whose text it makes itself.